When an application builds its own answer in the GET handler, for example a 401 page with AnswerWithText after setting KeepAlive to false and calling PrepareGracefulClose, or an answer with an empty body, the client does not always get it whole. This happens when the request arrives on a connection that has sat idle since it was set up. The body can be cut off when the connection closes, or the answer can stall with nothing sent. These answers should always reach the client complete, with the announced Content-Length. A connection marked to close should then close, and a kept connection should stay usable.

Today `HandleDataSent` handles `CloseAfterAnswer` before anything else. Once `AllSent()` holds, which can be true when only the header has gone out, it fires the after-answer event, resets `DocStream` and calls `Shutdown(1)`. Any body still waiting in the stream is never read, so a closing answer with a page loses its body. The `!DocStream` branch ends the answer without checking `AllSent()`. A zero-length document is also a problem. `SendDocStream` calls `HandleDataSent(this, 0)` directly, and nothing pushes the buffered header out. On a fresh connection a send-room event from set-up probably covers this. On an idle connection no such event is pending, so the header stays in the buffer and the answer stalls.

The fix is to reorder `HandleDataSent` so that while `DocStream` exists and `DataSent < DocSize`, the next block is read and sent first. The close-after-answer and no-stream handling run only after that. The `!DocStream` path will also wait for `AllSent()` before firing `TriggerAfterAnswer` and `AnswerDone`. In `SendDocStream`, when `DocSize` is 0, I will call `Send(nullptr, 0)` if still `Connected()` and return. That sends the header, and the resulting data-sent event ends the answer. I prefer this to calling `HandleDataSent` directly because it does not depend on a send-room event that may never come.

One edge case is a header-only answer such as HEAD on a connection that is not kept alive. With no stream, it would now finish without closing. So in the no-stream path I will set `refused_` and call `Shutdown(1)` when `KeepAlive` is false. Kept connections must still go through `AnswerDone` so the next request can be served. The existing path for a failed stream read, which shuts down, stays as it is.

The test has to reproduce the idle case. It connects, waits until `ClientCount()` is 1, and processes messages for a while so that every set-up event is drained before the request is written. I will cover four cases: closing with a page over one block long, closing with an empty body, kept with a short page, and kept with an empty body. Reads are non-blocking. For closing cases the test waits for EOF, and it checks the 401 status, the exact `Content-Length` line and the exact body. After closing, it waits for the client count to drop back to zero before the next case. `fcntl.h` and `unistd.h` must be included after the suite's peer headers, because they define some of those headers' Winsock names as macros.